The host-starter tests are flaky. They wait for an output file to appear and then read it straight away. A batch script or stub viewer creates the file before it has finished writing to it, so the read can return an empty or partial result and the test fails at random. This affects the HOLPIX.OUT check, the viewer's "started" marker, and the args files in the unsafe-name tests. The wanted behaviour is that each check waits until the file holds the full expected text. When the wait times out, the failure should show what the file actually contained.

The fixture has a helper, `appears`, that polls through `waitUntil` until a path exists. The tests call it and then compare `root.read(...)` against the expected bytes. In `HolpixJobLeavesTheMapAndShowStartsTheViewer` this pattern checks HOLPIX.OUT and Gavrine/holpix/started. In `PathReachesTheBatchFilesAsOneArgument` it checks args-1.txt and args-kavel.txt.

The cause is a race between the writer and the test. The shell redirection in the stub viewer (`echo "$#" > .../started`) creates the file when it opens it, and the echo writes the content afterwards. The batch scripts that produce the args files and HOLPIX.OUT probably behave the same way, writing line by line. So the test can see the name, read at once, and get an empty or truncated file. The check for existence is the wrong condition to wait on.

I considered a few other fixes. Adding a fixed `qWait` after `appears` only moves the timing and slows every run. I could wait for the file size to stop changing, but that is still a guess. The expected content is already known at each call site, so the honest condition is "the file reads exactly this". I'll add a fixture helper next to `appears`, something like `holds(relative, text)`, that calls `waitUntil` with `root.read(relative) == text`. It keeps the same polling and timeout that `appears` already uses. I'll give it a short comment explaining why the name alone isn't enough.

Folding the comparison into the wait loses the diff message that `EXPECT_EQ` printed. To keep failures readable, each call streams the current `root.read(...)` into the assertion message, so a timeout shows what the file actually held. The HOLPIX.OUT check stays an `ASSERT` because later steps depend on it. The args checks can become `EXPECT`s, since each one checks a single file's content and nothing later depends on it.

There is one edge case. The second half of the unsafe-name test removes args-1.txt and then runs `Command1dos(1)`. The expected text there ends in `<Lendrix.out>`, where the first run ends in `<Lendrix>`. So a stale file could never satisfy the new wait by accident, and the removal keeps the intent clear. Comparing the whole file also means a writer that leaves extra trailing output will time out instead of passing. That is the desired strictness. The cost is that a real mismatch now takes the full timeout before it is reported, which is acceptable for a test.

The other checks stay as they are. The data/holpix.mac comparison runs after HOLPIX.OUT is complete, and HOLPIX.OUT is probably the last thing the job writes, so the map should be in place by then. The `QTest::qWait(200)` before checking that INJECTED was never created is a different kind of check, proving a negative, and it doesn't need this helper. Once nothing else uses `appears`, I may leave it in place or drop it. After the change, the tests should pin down exact file contents, reached after waiting, for every output that an external process writes.